The test sources and the data-layer code don't follow the project's formatting conventions. In several test files the `data/...` includes sit above the local test helpers instead of in sorted order. Many lines also run past the column limit: long assertions, long string literals, the table-name list, and chained `.arg()` calls. Running the formatter over these files produces noise that gets mixed into unrelated changes. The files should match what the formatter produces, with includes sorted and long lines wrapped, and with no change in behaviour or test meaning.

In this test file, the include for data/TdmPrinc.h sits before QtPrinters.h, RecordingDialogService.h, TempInstall.h and common/Clock.h. Sorted case-sensitively, "common" sorts before "data", so it belongs after common/Clock.h. Three statements in this file overflow the limit. One is the log assertion in MissingToolIsReportedWithItsPathAndTheConnectionFails. Another is the shell-script literal that tool.write receives in FailedCreationShowsTheToolOutputAndLeavesNoHalfDatabase. The third is the startsWith check in CorruptDatabaseIsReportedAndLeftUntouched. The sibling test files have the same problems, and so does the database source, with kTabelas, the ConferirBancoCriado message, the motivo ternary and the incomplete-database .arg call.

I am not going to hand-wrap lines in my own style. I will reformat each affected file to whatever the formatter emits, so a later run is a no-op. For the EXPECT_TRUE calls, that means breaking after the open parenthesis and indenting the argument by four. For the kTabelas initializer, the formatter re-aligns the elements into columns.

The only risky spot is string literals. The script body given to tool.write gets split into two adjacent literals, and the split point falls inside "SQLSTATE = 42000". Adjacent literals concatenate at compile time, so the bytes written to the fake isql stay the same: the touch of QUARVO_GNRE.FDB, the echoed failure text and exit 1. I need to check that the space before the break stays at the end of the first piece. Otherwise the echoed output would change and any assertion that compares against it would fail. The same care applies to the multi-piece table-list message in the other test. The break points in the raw-string JSON builders also have to leave every fragment complete.

All of this is layout only, so the existing tests are the check. The full suite should pass unchanged. Running the formatter again afterwards should produce no further edits.